The gradation table has no row for the nkk/nk alternation. Words such as pankki, kinkku and hanke therefore cannot be inflected correctly and are listed as known limits. Add the alternation so these words grade like the other double-stop clusters (lkk, rkk, mpp), and keep all row references consistent.

The gx1 table currently has 47 rows. Row 16 handles nk/ng, but nothing handles the geminate nkk/nk. Pankki and kinkku fall through to the own-cluster rows, and they are recorded in known_limits with the note "nkk/nk is not in the gradation table". The table is ordered and its row numbers are user-visible, so the new row has to go where the pattern puts it. I'm inserting it as row 17, right after nk/ng. That mirrors lk/lkk and rk/rkk, where the geminate row directly follows its single-stop row. Appending it at the end would put an alternating row after the non-alternating own-cluster rows instead of next to nk/ng.

Inserting at 17 shifts every later row up by one. In this header that means the own-cluster range comment becomes 42 to 48 and the row count becomes 48. The same renumbering has to be applied to the table's comment, to the gx0 test names and comments (for example Row20 becomes Row21), and to any other code or docs that cite row numbers; those still need a look. The two entries in known_limits can be deleted. The new tests should cover the strong-to-weak direction with pankki, where nkk also matches the own-cluster row 48. They should also cover the weak-to-strong direction with hanke to hankkeen.